The value-parsing layer still carries a duration reader that turns text such as "90", "1:30" or "1:02:03.5" into seconds. Nothing is expected to rely on it any more, so it should go, leaving the parsing surface smaller and no tests pinning behaviour nobody uses.

Today the Durations test in ValueParsingTest pins a set of quirks in parseDuration. Empty fields are skipped, so "1::30" reads as 90. A fourth field is ignored, so "1:2:3:4" gives 3723. A null pointer and an empty string both give 0. A 301-character value is read whole and yields 7. Once the helper is removed, that test no longer compiles and has nothing left to guard, so it goes with it. I could keep the function "just in case", but then these odd edge cases stay a supported contract for no caller.

Before deleting anything I still need to search the project for remaining callers of parseDuration, including script commands. The camera-commands tests are also being reshaped at the same time. Two tests merge into one, and the TimeMultiplier "2" and BufferSize cases go away. That probably shrinks what the script layer has to parse, but I should confirm nothing there still routes through the duration reader. No new test is needed. The remaining parsing tests, such as MomentsFromAFixedToday, should keep passing unchanged.